The duct system window cannot keep its work. There is no way to save a system to a file, open one later, reach recently used files, or export the table. If the program crashes, every unsaved edit is lost. Quitting the main window also ignores unsaved changes in the duct system window. Users need to save and reopen systems. They should be asked before quitting drops unsaved changes. After an abnormal exit, they should be offered the chance to get back what they left behind or to discard it.

Today MainWindow only shows the tool windows. showDuctSystem brings up ductSystem_ through showTool, and nothing in the main window ever asks the duct system about its state. The duct system's file menu currently has only New and Close. Its newSystem asks a yes/no question about discarding and then clears the document. So quitting from the main window can drop modified work silently. Nothing outside the duct system window can open a file into it, and a recovery copy would have no consumer.

The file handling itself belongs in DuctSystemWindow: openFile, saveTo, maybeSave, restore, and a RecoveryCopy attached to the document. MainWindow only needs thin entry points. openSystemFile shows the window and calls openFile; it is probably meant for a path passed on the command line. offerRecovery checks RecoveryCopy::leftBehind. When something is there, it asks with explicit Restore and Discard buttons, naming the file or "未命名" if the work was never saved. I give the buttons object names so tests can click them. Discard removes the leftover copy. Restore shows the window and hands the copy to restore. Closing the box any other way does neither, so the copy stays for next time. For quitting, I override closeEvent so that it first calls ductSystem_->close(). That runs the duct window's own closeEvent and its maybeSave question. If it returns false, I ignore the event instead of asking a second time from the main window.

I guard against ductSystem_ being null, since it is probably created lazily. New includes are needed for QCloseEvent, QFileInfo and QPushButton. Tests should pin down four things: cancelling the save question keeps the main window open, the Discard button deletes the leftover copy, the Restore button leaves the system marked as modified, and openSystemFile loads the file into the shown window.